Period plans (level 5 and deeper) are refused when their time span is given only to the month or year and today's day does not exist in that month. For example, typing "202602" on 30 January fails with "时间跨度不是有效的日期". Such a month is perfectly good, and its last day should be used instead. Spans that really are invalid, such as month 13, month 00, non-digits or an explicit 20260231, must still be refused. When they are, the failure message should look like every other write failure: the statement that would have been sent, with the completed span text in it, not just the raw typed text.

Today `PlanStore::insertPeriodPlan` and `updatePeriodPlan` take a `QDate` start date and send it through `dayValue` straight into `execute`. The check for a bad date lives one level up, in `GoalEditing::endLevel` and `GoalEditing::update`. When `goals::periodStartDate` returns an invalid date, they call `notifier_.message(executeFailureText(...))` themselves. They pass `editor.timeSpan` in the slot where other failures show the SQL, and return before the store is reached. So the message differs from every other write failure, and the guard is duplicated in two places.

The refusal at month end comes from `periodStartDate`. It fills the missing part of the span from today and hands the eight-digit text to `QDate::fromString` with "yyyyMMdd". When the day was borrowed from today and the plan's month is shorter, as with the 30th against February, that parse fails. The old test even pinned this with "201302" on 2026-01-30. I want to keep an exact parse first. If that fails and the user typed fewer than eight characters (trimmed), the day came from today, so I rebuild the date from year, month and day. If the first of that month is invalid or the day is below 1, I return nothing. Otherwise I clamp the day to `daysInMonth`. A span the user typed in full, such as 20260231, still fails, because the size check keeps the exact result. I need `<algorithm>` for `std::min`.

For the message, I move the guard into the store, because that is where the statement and its values are built. I add a private `refuse` that expands the SQL with its values through `database_.conn2.expand`, hands the text to `executeFailureText` with the context and error, and returns false. This needs a new `Connection::expand` that builds a `Statement` and returns its expanded text. I should check that `execute` reports through the same connection, so both messages read alike. Since an invalid `QDate` has no useful text, callers also pass the completed period text: a new `periodText` field on `NewPlan`, and a new parameter on `updatePeriodPlan`. In the values list that text stands in the startdate slot only when the date is invalid, so the refused statement shows what was meant. The error string goes into a static `invalidSpanText()` so it is spelled once. `GoalEditing` then fills `periodText` from `goals::completePeriodText`, drops both local guards, and relies on the store's false return.

I rejected keeping the check in `GoalEditing` and only improving its text. That would mean rebuilding the SQL outside the store, or exposing expansion there, and the two call sites would still duplicate the guard. Letting the invalid date reach `execute` would hand a null value to the database instead of refusing cleanly.

Tests should pin the clamping: "202602" on Jan 31 gives Feb 28, "202402" gives Feb 29 in a leap year, "202604" on May 31 gives Apr 30, and a year-only "2026" on 2028-02-29 gives 2026-02-28. A day that already fits stays unchanged. "202613", "202600", "abcd" and "20260231" must still return an invalid date. A store-level check that a refused period plan is not executed, and that its message contains the expanded statement with the period text, would also be worth adding.